Several vector kernels in the library are never called by the solvers: the sum of absolute values (sumabsk), the scaled copy (aesmbk), the element-wise products in place and into a third vector (aeambk, ceambk), and the combination of columns (aesumbmck). Since no solver uses them, nothing exercises them, and a change to their edge behaviour would go unnoticed. I want their documented behaviour pinned by small hand-checked cases: non-positive lengths, a zero scale factor meeting NaNs, zero column coefficients, and a column count below one. Anyone who calls them can then rely on that behaviour.

The existing vector-kernel tests cover the sums and updates the solvers use. The remaining kernels run only when some caller reaches for them, so nothing checks them today. As I read them, sumabsk adds the absolute values of the first n entries, aesmbk writes a scaled copy, aeambk multiplies element-wise in place, ceambk writes the element-wise product to a third vector, and aesumbmck builds a combination of the columns of a column-major matrix. The parts easiest to break are the special cases, not the arithmetic.

I will write the cases out by hand rather than compare against a reference loop. A reference loop would repeat whatever the kernel does, including how it treats NaN and zero factors, so it would check nothing. I choose small integers and halves so that every product and sum is exact, which lets me use EXPECT_EQ instead of a tolerance. I chain aesmbk, aeambk and ceambk on the same vector so each step's result feeds the next, and I fill output vectors with NaN first so that any entry left unwritten shows up.

For sumabsk I take lengths of -1, 0, two middle values and the full nine entries of an alternating-sign vector; the non-positive lengths must give zero. aesmbk with a zero factor has to produce exact zeros even where the source holds NaN, so the zero case is a deliberate branch and not just multiplication. For aesumbmck I put NaN in the whole second column and give it a zero coefficient. The result must stay finite, which shows a zero coefficient skips its column. I also check that m of 1 uses only the first column, and that m of 0 still uses the first column, scaled by its coefficient. That last behaviour surprises readers, so the test comments on it.

The other test files in this round add similar coverage for limiters, point-in-figure tests and zone conversion. None of them touch these kernels, so nothing else in this file needs to change.